The test file for sentences and subtitles has two problems. The "binary" row of the not-subtitles data builds its fake PNG header with a byte count larger than the literal it reads from. The test therefore reads past the end of that literal, and the bytes it writes to disk are not well defined. Fix that row so the fixture is exactly the intended header bytes. Also bring the file's layout in line with the project's formatter, as the sibling sources are being reformatted now, so later edits do not carry unrelated whitespace churn.

In notSubtitles_data, the "binary" row passes a QByteArray built from a char literal and an explicit length of 24. I count the literal's bytes. The PNG signature (\x89, P, N, G, \r, \n, \x1a, \n) is eight. The four bytes \0\0\0\r follow, then the four letters IHDR, then \0\0\0\x10. That makes 20 bytes, plus the terminating NUL the compiler adds. With 24, the constructor copies past the end of the literal's storage. That is undefined behaviour, and at best the file holds a few arbitrary trailing bytes.

The cause is only a miscount, probably made while the header was trimmed or adjusted. I could compute the length with sizeof on a named array minus one. I could also drop the explicit length and let the constructor stop at the first NUL, but that would cut the header at the first \0 and defeat the point of a binary fixture. The explicit length has to stay, so the plain fix is to state 20. That matches the literal exactly and keeps the row readable alongside its neighbours.

The rest of this file is layout only. Several statements wrap differently from what the formatter produces at the project's column width. These include the QStringEncoder construction in encoded, the spokenPauses push in initTestCase, the "overlap starts at the end before" row, the QVERIFY2 in cuesBecomeSentences, the writeFile calls, the two filename loops in subtitleFilesBeside, the analyseSpeech call, the max_element expression and the brace list for analysis.sentences. The sibling sources get the same treatment at the same time, for example the analyseSpeech call in the analyser and the avformat_open_input condition. I reflow this file to the formatter's output so that none of those statements change meaning. I check each one: argument order, the ternary between WriteBom and Default, and the tolerance of 1e-9 all stay as they are.

Alongside this, the sentences source anchors cue-timing detection to a line that starts with a timing followed by "-->", instead of any line that merely contains "-->". It also rewords the undecodable-cue note. The prose row in notSubtitles already has no arrow at all, so it is unaffected. I still need to check whether any test here compares against the old note text or relies on a mid-line "-->" being taken as a stated cue. If one does, it has to follow the new wording and the new meaning, not be left asserting the old ones.

One edge matters for the binary row. The fixture has to stay recognisably not a subtitle file even at 20 bytes. The check presumably rests on the suffix .vtt plus content that does not parse. A clean PNG signature and IHDR chunk start still qualifies, and now the content is the same on every run, instead of depending on whatever followed the literal in memory.

For testing, the notSubtitles cases should keep passing, with the binary row now deterministic. Ideally the suite also runs under a sanitizer build, which would have flagged the overread. The reformatted tests should behave exactly as before. That covers cuesBecomeSentences with its tolerance, subtitleFilesBeside's expected order of SRT, ass, ssa, zh.srt, then EN.vtt, the speech-pause peaks thresholds, and the cache round trip. If any of these changes, the reflow altered meaning somewhere and needs another look.